The data tree check decodes images its own way, using FreeImage directly. It can disagree with what the texture manager actually accepts at show time. When an image is damaged, it only says "does not decode as an image" and gives no reason. The check should accept and refuse exactly what the texture manager does. When the decoder gives a reason for a damaged file, the check should report it, so problems are caught before the show.

Today the checker's image step runs its own FreeImage sequence. It opens a memory stream, sniffs the type, loads, rejects zero-sized results, and flags a bpp other than 24 or 32. The texture manager has its own decode and checks, so the two can drift apart. Any decoder output is also lost. I want the checker to call the texture manager's decode step and switch on its outcome. An undecodable file gets "does not decode as an image", plus the decoder's messages in parentheses when there are any, passed through printable_text and capped at 200. A wrong depth keeps the existing "is N bits per pixel, the show takes 24 or 32" wording. I prefer this to patching the local FreeImage code, because only sharing the step keeps the two from drifting. Once the step is shared, this file no longer needs the FreeImage include.

The test should save a 24-bit PNG, an 8-bit PNG, and a PNG cut to half its length, then check all three. The good one must give no problem. The grey one must give the exact depth message. The cut one's message must start with "cut.png: does not decode as an image (PNG: ", so the decoder's words reach the report. I check only that prefix because the decoder's exact text may vary.